The command line can render a project's canvas but cannot produce or apply a desktop wallpaper. The Set Wallpaper action exists only in the window, so there is no way to script it or check its output. Users want to render the wallpaper picture for a chosen layout to a file, or install it directly, without opening the window.

The header comment at the top of this file lists the command-line forms: the window, --render, --make-sample, and help/version. Its ExitStatus enum says kExitOutputFailed (3) covers a picture or sample that could not be written. The other file now adds --wallpaper LAYOUT with --output OUT, and --set-wallpaper LAYOUT. Both take the project plus --screen and --client. So the usage comment needs those two forms. I am adding them rather than folding them into the --render line, because each takes a layout argument and a different set of companion options.

I have to decide which exit code covers a failed install. I am reusing kExitOutputFailed instead of adding a new code. Code 3 already means "the result did not land", and a wallpaper the desktop backend refuses is that same kind of failure. A new number would mean more for scripts to learn and gain little. Its comment should say so.

Tests should pin down a few things. An unknown layout name exits with kExitUsage, and so does --wallpaper given without --output. An output path that cannot be written exits with 3. A backend refusal under --set-wallpaper also exits with 3.